Reading large property lists costs far more time and memory than their size justifies. The binary checker builds a full copy of every container's references, and XML conversion slows down sharply on long arrays. XML dictionaries also need a caller-set cap on keys, via `maxXMLDictionaryKeys`. It should apply to each dictionary on its own, not to a running total, and its error should say "more than N keys".

Today `Checker::children` copies every reference of an array or dictionary into a vector and range-checks each one before returning. That means one allocation as large as the container, even if the walk fails early. The converter fetches array items by index, and this libplist walks from the list's start to find them, so a long array costs quadratic time. My plan is to return only where the references sit (position, count, key count) and check each reference when it is visited. The converter will take the first array item and remove it each time, and for dictionaries it will open a fresh iterator, read the first entry, then remove that key, since with duplicate keys the first one is what gets removed.

Checking references lazily changes which error fires first. The out-of-range fixture currently points at object 0, which is the array itself, so it would probably hit the cycle check before the range check. I'll point its first reference at a real integer object so the bad reference 5 is what gets refused. For the key limit, one test should pass two nested dictionaries that each stay within 2 keys while holding 3 keys in total, which pins down per-dictionary counting. Another should refuse a flat dictionary with 3 keys and check that the error mentions "more than 2 keys".